In the job list window, a very long order number, serial number or description runs past its column. It spills into the version column, over the row's buttons and even off the screen's edge. A long text should stop before the next column and end with "…", and short texts should stay whole. The list must stay readable whatever length the stored data has.

The job list lays out its rows from JobListLabels, which seem to be indexed so that each column starts at a multiple of 20 (20 * column). ReadDB fills them from the jobs on the current JobListPage. Each label probably just takes the stored text and sizes itself to it, so nothing limits its width to the gap before the next column's Left(). The fix I would make is to give each text label a width that ends before the next column and elide the text with a trailing "…" when it doesn't fit. That is better than shrinking the font or wrapping, because rows have a fixed height and a page has to fill its rows. The same text stays readable in full elsewhere. The version field comes with "\r\n", which must still be trimmed so it shows as "v1". Short values must not gain an ellipsis.

The test should store a job whose serial, order and description are Polish text with diacritics, repeated fourteen times. It should also store a second job with short values, then read page 0. It should check that, for columns 1 to 3, each label's Left() + Width() stays strictly less than the next column's Left(). The long serial and description must end in "…", the version cell must read exactly "v1", and the short row must stay "SN2" and "o2". Using multibyte text makes sure the eliding measures real glyph widths and does not cut in the middle of a character.